Several test names in the frame-import tests spell the word as "Colour", while the code under test and most identifiers use "Color" (TGIFLocalColorMap, AppendColor, SetTransparentColor). Rename these tests to the American spelling so they match the codebase and stay easy to find with a filter or grep. Test behaviour must stay unchanged.

In this file, three test names use "Colour": TrueColourKeptAppendsColoursInOrderOfAppearance, RecentColourRingAgreesWithTheTable and ImportedPagesDecodeToTheSameColours. The identifiers they exercise use "Color", for example the KeepTrueColor reduction choice. Someone filtering with a pattern like *Color* would skip these tests, and the mixed spelling looks careless. I will rename only the TEST names. Test bodies, assertions and fixtures stay as they are. I also keep the prose comments, such as "Ten colours cycling through the ring of eight", because they are English text rather than identifiers. Changing them would add churn and no benefit.

This is a sweep, so the other test files with the same inconsistency get the same treatment: the SubImage, CompactPalette, LZWDecoder, ColorMap, ErrorDiffusion, GIFHeader, Octree, RasterFormat and LZWDifferential tests, plus helpers like TwoColourPage and the calls to it. I should search the test tree for any remaining "Colour" in identifiers. I also need to check whether a CI filter or a skip list names the old tests. Nothing new needs testing. The suite should compile and keep the same number of tests, all passing.